The download end-to-end tests clash with other tests that use aria2 on the same machine. Port 6800 and the process name "aria2c.exe" are shared by the whole machine, and the program ends any aria2c.exe it finds when it starts. CTest's resource lock only orders tests inside a single run. So when two runs overlap, or these tests run next to the engine tests in another run, they kill each other's aria2 or find the port taken, and they fail at random. These tests need to wait their turn across the whole machine. Separately, the duplicate-download test should save a screenshot of the demo file page before it clicks download.

Right now DownloadEndToEnd::SetUp checks that there is an X display. It then waits up to 15000 ms for port 6800 to free up, in case the previous test's aria2 is still releasing it. That covers back-to-back tests in one run, ordered by CTest. It does nothing against a second process on the same machine. Another run's tests can grab the port after my wait succeeds, or my Korvath can start up and kill their aria2c.exe. The engine tests already order themselves with a file lock, so the fix is to take that same lock here, at /tmp/korvath-aria2-6800.lock, so every user of the port is ordered by one mechanism.

I'll wrap it in a small RAII class. It opens the file with O_CREAT and O_CLOEXEC and polls flock with LOCK_EX | LOCK_NB through the existing WaitUntil helper, giving up after 240000 ms and retrying every 100 ms. I use polling rather than a blocking flock so that a stuck holder gives a clear assertion failure instead of a test that hangs. O_CLOEXEC keeps the Korvath child process and its aria2 from inheriting the descriptor, so the lock is released when the fixture closes it and not when some orphan exits. Closing the descriptor in the destructor releases the lock. If open fails, locked stays false and SetUp fails with a message.

Where the member sits matters. Members are destroyed in reverse order of declaration, so the lock has to be declared before x, site and korvath. That way it is acquired first and released only after the KorvathProcess, and with it aria2, has been torn down. I still assert locked() as the first thing in SetUp, before the display check. The 15000 ms port wait stays in place, because even with the lock held the previous holder's socket may still be closing.

A test should show that two fixtures cannot overlap. Realistically that means running two processes of this binary at once, or alongside the engine tests, and getting no port or kill failures. Separately, SameFileTwiceGivesTwoTasks takes a "demo-site-file-page" screenshot of MainWindow() after Open, so the page state is recorded before the click.